The number loader in some cases treats a line like "+-1" as a valid number and does not reject it. Such input should fail to load with the usual "number N is not a number" message quoting the bad text. Otherwise malformed data slips through as real values.

The loader already rejects words, comma decimals, nan, inf and overflowing values, each with a message naming the position and, for "abc", quoting the text. A doubled sign such as "+-1" is probably let through because an explicit leading '+' gets skipped before the rest goes to a parser that accepts its own '-' sign, so "-1" comes back as a clean number. I still need to look at the parsing path to confirm this. The fix should accept at most one sign, so that the remaining text after a '+' may not start with another sign, and not simply stop accepting '+' altogether.

The test belongs in the existing BadLoadCase table. I feed "1\n+-1\n", where the first number is valid and the second is malformed, so the error must point to number 2 and quote "+-1" in the message, following the pattern of the "word" case. The other cases, such as "1,5", "nan" and "1e999", must keep failing the same way.